The calibration catalogue fetch asks for its files one at a time. The dialog waits on each reply through its own signal and slot and holds the downloader's last body as shared state. The fetch should be able to have several requests in flight and report each reply's body or failure on its own, so that Cancel and the deadline end every request under way.

Today the dialog declares signalEndNetworkWait and slotFinishedDownload. The slot copies the downloader's error code into networkError and emits the signal, which quits a QEventLoop in fetchCatalogue. After that the dialog reads receivedData() and failureReason() from a FileDownloader that keeps only the last finished reply. That design holds only one reply at a time, and the stop lambda can abort only the single QPointer reply it tracks. The downloader now emits finished(reply, body, code, reason) and received(reply, bytes) for each reply. Cancel and the deadline now go through a batch object that stops every request. So I drop the dialog's signal and slot and their implementation rather than adapting them to the new signal.

networkError stays. I annotate it as the code of the failed request that the catalogue fetch reported, or 0. Where it is now set still needs checking in fetchCatalogue. A test should show that cancelling mid-fetch ends all outstanding requests and that one failed reply yields its reason and a non-zero networkError.